The GIF writer is slow on long animations. For every frame it measures the compressed size of up to three versions of the frame: the changed box as it is, the box with unchanged pixels made transparent, and the whole frame. Each measurement is a full LZW pass, and this happens even when the same alternative has lost on every frame so far. I want frames written faster by skipping measurements that are very unlikely to pay off. Decoded pixels and timing must stay exactly the same, and files should stay close to today's size.

Today `WriteFrame` copies the box and always calls `sizer_->ImageBytes(candidate_)`. When a transparent key exists, it builds `keyed_` and sizes that too. When disposal is 1, the box is not the whole frame, and the box covers at least half the frame, it also sizes `pending_`. The smallest one wins. Every call is a full LZW size pass over the pixels, so a frame can cost up to three passes before it is even encoded. If a candidate loses on one frame, it probably loses on the next few as well, because neighbouring frames tend to be alike.

My plan is a small `CandidateTrial` object for each alternative, `keyedTrial_` and `wholeTrial_`, declared next to the `PixelBox` struct in the header. `Due()` reports whether the candidate should be sized on this frame, and it counts down a wait. `Weighed(bytes, plainBytes)` resets the rest to 0 when the candidate beat the plain box. Otherwise the rest doubles, starting from 1 and capped at `kLongestRest` (16), and becomes the new wait. So a loser sits out 1, 2, 4, up to 16 frames. A tie counts as a loss, because it was no smaller. I compare against the plain size rather than the running smallest, so each candidate's history stays independent of the other. I prefer this backoff to simply dropping a candidate for good, because content changes, and a winner still gets weighed on every frame.

The plain box only needs sizing when some alternative is actually weighed. If neither is due, the choice is the box and no sizing pass runs at all. `KeyBox` runs only when the keyed candidate is weighed, which is fine because `keyed_` is encoded only when it is chosen. The `Due()` calls sit behind the other eligibility conditions. Frames where there is no key, or where the whole frame does not qualify, therefore do not count down the wait. I think that is acceptable: it means "this many eligible frames". The output stays correct either way, because every candidate decodes to the same pixels, and only the size can differ. Separately, the sizer's table reset is being reworked to clear only the entries it added. That cuts the cost of each pass that still runs.

Tests should pin down the `Due`/`Weighed` sequence: a loser is due again after 1, then 2, 4, 8, 16 eligible frames and stays at 16, and a single win makes it due on every frame again. An end-to-end test should check that the decoded frames and delays match the input exactly, and that a candidate which always wins is still chosen on every frame.